Lookups in ZORQelIListUnique and ZORQelISet are about to get a quicker path for keys that only the library's own code can compare. The risk is that this path treats some keys as library-only when they are not. An identifier subclass can override Id and answer the identifier's descriptor, which makes it Equal to a plain identifier of the same name. Such a key must still have its Id asked whenever an identifier's Equal would ask it. Nothing tests this yet, and it needs a test.

Today Held in the Quiet helper only goes through TryLocate. It calls the match function on every same-hash element, so a plain identifier's Equal asks the other object for its Id. Client code therefore runs whenever it should. I am adding a per-slot tag and a LocateSelf shortcut. A held key marked Settled is found from the slots alone when the keys before it are settled too, with no Equal call at all. Settled is 1 for plain identifiers (checked through PlainIdentifier). It is also 1 for objects that keep the root's Equal and Id. It is 0 otherwise.

The danger is an identifier subclass that overrides only Id. Its Equal is still ZORQelIIdentifierIMP::Equal, so the Equal-code check alone would wrongly call it settled. It then has to fail PlainIdentifier. I expect it does, but I still need to confirm how PlainIdentifier decides. If such a key slipped through, LocateSelf could return it without x's Equal ever asking its Id. It could also be stored with tag 1, so a later plain lookup might skip the Id call. Either way the client's Id would silently stop being consulted.

The test builds CountingIdIMP, which counts calls to Id and returns ZORQelIIdentifierIMP::ClassId(). It puts a plain "xabcdefg" and a counting "yabcdefg" in the container; by the test's own comment the two names share a hash. Looking up y must return y and must ask Id at least once. A plain "yabcdefg" lookup must return y and must also ask Id. Adding a counting "xabcdefg" must return Ifalse, because it equals x. The test runs for both ZORQelIListUnique and ZORQelISet.